The caption drawn above a button is painted straight over whatever is already there, and nothing clears that spot first. Each repaint stacks another anti-aliased copy on the last, so the edges grow heavier. When the caption text changes, the new text is drawn over the old one. Both Sc buttons and shade buttons show this.

After any number of repaints, a caption should look as if it had been drawn once onto the background beneath it. If the owner has redrawn that area in the meantime, its new background must be kept, not overwritten with stale pixels.

Today `paintButtonLook` works out the caption's width and height and calls `c->textOut` at a point centred on the rect, shifted by `labelOffset`, and placed above `rc.Top`. That spot is outside the button face, so the later face blit never covers it. Nothing restores those pixels before the next `textOut`. Anti-aliased text blends into the pixels it lands on, so every repaint darkens the edges further, and a changed caption is simply laid over the previous one.

Filling the caption area with a background colour before drawing won't work, because the background is whatever the owner drew there, often an image. Asking every owner to repaint the strip before each button paint would spread the fix across callers. Instead I want each button to remember its own caption area. It stores three things: the cell, the pixels that lay beneath before it drew, and the pixels it left after drawing. On the next paint, if the cell is the same and the target still holds exactly what was left, I put the beneath pixels back and then draw. Otherwise it is a first paint or the owner has drawn over the area, so the current pixels become the new beneath. That comparison is what stops stale pixels from overwriting an owner's redraw.

The edge cases need care. Anti-aliased glyphs can reach a little past the advance width, so I widen the cell by two pixels on each side. The cell is then clamped to the image bounds, because a caption above a button near the top edge can start at a negative y. If the clamped cell is empty I skip the memory entirely and just draw. Row access assumes three bytes per pixel, as the rest of this file's raw-row use probably does; that needs a check against `Limage`. The routine that writes pixels back stops if the stored bytes run short, so a size mismatch cannot run past the buffer.

Other files need changes too. A small `LabelMemory` type goes in its own header, holding the cell, the beneath bytes and the left bytes. `ScButton` and `ShadeButton` each get one. `ButtonLook` gets a nullable pointer to it, which `buttonLookOf` fills in. Any look built without that pointer keeps the present behaviour. The helpers stay in an anonymous namespace in this file, and `<algorithm>` is needed for `std::min`, `std::max` and `std::copy`.

A test should paint the same button several times and check the caption cell is byte-identical to a single paint. It should change the caption to text of the same width and check no trace of the old text remains. It should have the owner draw into the cell between paints and confirm that new background survives under the next caption. It should put a caption partly above the image top and check nothing crashes. Finally it should check that a look with no memory still draws the text.